The test fixture for the monitor window no longer fits the link layer. The link now does its waits as coroutines on the GUI thread and runs actions one at a time in an exchange slot. The fixture still drains display work, checks isConnected and tears down synchronously. Tests need helpers to run actions and exchanges the way a click does, to disconnect and close the window and wait until it is done, and to stop a simulated program at a breakpoint.

Today the fixture header declares settle() as draining queued display work, and the fixture's waitFor spins processEvents with a sleep, checking pendingDisplays() before the condition. The link has moved into the wire namespace and now runs on the GUI thread with an asynchronous socket. Its waits are coroutines on timers, and user actions are Actions queued into an exchange slot. So there is nothing to count as pending display. A test can no longer call exchange directly and get an answer back, because that call is now a coroutine that must hold the slot. Disconnecting is also no longer immediate: the state passes through Closing and there is a closing pause.

The accessor's type changes to wire::Link. I add run(), which enqueues an action wrapped to set a shared done flag and waits for that flag within a timeout. exchange() builds on run() and returns an optional string, empty when the exchange fails. disconnect() waits for State::Disconnected. closeWindow() waits until the window is hidden, since a connected window says goodbye first. stopAtBreakpoint() loads a looping program with a breakpoint and clears the recorded commands. waitFor needs a periodic wake timer, because the simulator thread's records post no event. Tests should check that run times out properly and that teardown leaves the link disconnected.